Some lines in the command-line parsing code, and in at least one other source file, do not match what the project's formatter produces. The `--speed` option's description and the refusal message for a `--record` file that is the last session's record are wrapped by hand, against the column limit and the formatter's layout. The code should match the formatter so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour and user-visible text must not change.

In `parseCommandLine`, the `speed` option is built with its description split over several lines, with each `.arg(kMinSpeed)` and `.arg(kMaxSpeed)` on its own line. The branch that refuses a `--record` path for which `isLastSessionRecord` is true passes a long `QStringLiteral` to `refuse` with `.arg(line.recordPath)` hanging underneath. Neither layout matches what the formatter emits under the project's column limit. When the formatter is run, it reflows them. The `speed` constructor gets one argument per line, and the `.arg` chain fits on the description line. The `refuse` call moves onto its own line after `line.exitStatus =`, and the long literal sits inside the wrapped `QStringLiteral(`. `plainSettings()` in the settings code has the same problem: its `static const QSettings::Format format = QSettings::registerFormat(...)` line is probably over the limit and needs to break after the `=`.

I am accepting the formatter's output as it is rather than rewording the long refusal message to make it shorter. That message is user-visible text, and changing it is outside the scope of a formatting fix. The string contents, the `.arg` order and the conditions must stay exactly the same. No test of behaviour is needed. A formatter check over these files should report nothing, and any existing tests that compare the `--speed` help text or the `--record` refusal text should still pass unchanged. Other files probably need the same pass, and I still need to check them.